Several atom answer dialogs each build the framed task prompt (LblFro) by hand, and some also rebuild the nine particle-caption list from a hard-coded name list. These copies can drift apart. The prompt label, and that caption order, should be defined once and shared by all these dialogs.

Right now NuclideSymbolDialog creates its QLabel from exercise.current().prompt and then sets the same properties as WholeAtomDialog: object name "LblFro", a box frame, word wrap, a margin of 4 and plain text format. ParticlesDialog and WholeAtomDialog also hard-code the names "Label2" through "Label9" to gather captions for FinishKeyboard. I will move the prompt construction into a protected helper on AtomAnswerDialog. It uses exercise_ and parents the label to the dialog, so each constructor needs only one line.

I will derive the caption list from ParticleBoxes rather than copy the name list again. That way the order follows AddParticleBoxes, and it must still produce Label2, Label3, Label4, Label1 and so on, or tab and accelerator order will change. A test should check the object name, frame, wrap and text of LblFro in each dialog, and the caption order that FinishKeyboard receives. findChild can return null if a caption is missing, so the test should assert that every entry is found.